When a card is dragged while an autosave pass runs on its own thread, the save can store a position the card never had: the x from one drag step paired with the y from another. Saves should only store real positions of the card. Otherwise a torn position is written and may reach peers.

The autosave reads a card's position under g_caseStoreLock, but the main thread takes no lock to write it. CCaseView::MoveBy updates x and then y with no lock held. CommitDragPosition clamps x and y and writes record->x and record->y without the lock too. A pass can land between the two halves and store a mixed position. I will take g_caseStoreLock in MoveBy around both updates, leaving PlaceDerived outside the guard. In CommitDragPosition I will hold it across the clamp and the record write. Panning and zoom rescaling share the same race between the origin, the scale and the cards, so they need the lock as well.

The test drags a card along a diagonal with MoveByForm, in steps of +1 or -1 on both axes, and commits on every tenth step. Meanwhile 200 passes mark the card dirty and save it. After each pass the test checks, under the lock, that the record's x - y still equals its starting value. The drag moves at most 30 in each direction, so the edge clamp probably never fires. I should still confirm that slot 0 starts well inside the board.